When a card is touched, finding the matching line in the card rack scans every line each time, and that slows touch response on large racks. The lookup should be fast. A code that appears on more than one line should match no line, so a touch never picks an employee by guesswork.

Today CardRack::indexOfCode walks m_lines and compares rackline::codeOf of each line with the trimmed code. It returns the first match, or -1 if none matches. That costs a linear scan on every touch. It also quietly picks the first line when two lines show the same code. I want a code-to-line hash that is built lazily on the first lookup. It sits in mutable members because indexOfCode is const. Every place that clears and refills m_lines must mark the hash stale: rebuild and removeCard do this, and any other place that changes m_lines probably needs a look too. Building the hash lazily, not eagerly in each rebuild, keeps the mutation paths simple.

When a code is found a second time, its entry becomes -1, and further duplicates leave it at -1. The lookup still trims the incoming code, but the hash keys come from codeOf without trimming, as the old comparison did. A test should cover three cases: a unique code gives its line, a duplicate gives -1, and removing or rebuilding refreshes the result. The bench should also time the touch from when the reader thread emits it.